On an empty group page or team page, the "write the first post" or "create a feed group" link under the header card can end up beneath the guide card that the page lists below the header. When that happens the link is hidden or can't be clicked, and a click may reach the guide card instead. In some cases the link also repeats what the guide card's own button already does. The link should only appear where nothing covers it, show a hand pointer and open its own window. It should not appear at all when the guide card already offers the same action.

Right now `FeedListView::paintEvent` draws the empty-page link when the first row is a group header (kind 5) or a team header (kind 6). It places the link at `area.top()` or the header's `sizeHintForIndex` height, whichever is larger, plus `kEmptyLinkTop`. That only accounts for the header card. A real empty page also lists a guide card row under the header, and that card's widget sits exactly where the link is drawn. The link is painted under the card, and presses meant for `emptyLinkRect_` are caught by the card widget before the viewport sees them.

The fix is to place the link below the lowest row. I'll add a `RowsBottom` helper that takes, for each row, the larger of the bottom of its `visualRect` and the bottom of its index widget's geometry. I include the widget geometry because a guide card grows once its document is laid out, and its row is only re-laid out later. I could keep using the header's size hint and add a fixed guide-card height, but the card's height depends on its text and the DPI, so a fixed offset would drift.

The second part is redundancy. A guide card of kind 1 offers the first post, and one of kind 0 offers a feed group. If the card's button already opens the same window as the link, drawing the link adds nothing, so `GuideOffersEmptyLinkAction` looks for a kind-3 row whose `FeedListGuideItemWidget` has the matching kind. When it finds one, `emptyLinkRect_` stays empty. That way press handling, which probably keys off that rect, can't fire for a link that isn't drawn. Since `FeedListView.cpp` will now use `FeedListGuideItemWidget`, it needs that header.

The test has to follow what a user actually does. It sends mouse events through the `QWindow`, not straight to a widget, so the card's geometry decides who receives them. It covers three cases. On the group page (760, "Design reviews", no posts), the guide button opens `ShowAddNewFeedDlg` and no link is drawn. On team 2 without a feed group, the guide opens `ShowCreateFeedGroupDlg:2` and no link is drawn. On team 2 with feed group 703, the guide opens `ShowAddNewFeedDlg` and the link is drawn and opens `ShowCreateFeedGroupDlg:2`. Before clicking anything, the test waits until the card's document is non-empty and its geometry matches its row's `visualRect`, so the layout has settled.

For the drawn case, the test checks the text with a `PaintRecorder`. It also checks that the link box lies inside the viewport, that `indexAt` finds no row there, and that `childAt` at that spot returns the viewport itself. It confirms the grab shows `FeedStyle::EmptyLinkColor()`, which I need to make sure is exposed from `FeedStyle`. Finally it checks that the cursor is an arrow near the bottom of the viewport and a pointing hand over the link. The test expects the team link text "Create a group feed.", so I need to check that it matches the string the view draws, or settle on one wording. The test checks that neither text appears when no link is drawn.

I'll also move the pixel colour check into shared test support as `HasColourNear` with a tolerance argument. The feed-group row test then drops its local `Near` and calls it with 60, the threshold its `Near` used. The new test uses 40. I need to check that the support header is included wherever the helper is used.